AddPictureFile has its own loop that lowers JPEG-style quality in steps of ten until the stream fits the album's free space. Other programs need the same fit-to-a-size-budget walk. I want that behaviour shared and tested on its own, so every caller steps, stops and gives up the same way, while AddPictureFile keeps its current results.

Today AddPictureFile walks q from firstQuality down by 10 while q > 0. It calls encode(q) each time and stops at the first size that is at most freeSpace. A zero size ends the loop as EncodeFailed. After the loop, bytes == 0 also means EncodeFailed. That catches a firstQuality below 1, where the loop never runs. A size still over freeSpace means TooLarge. None of this is reusable, so I am moving the walk into a general FitToBudget(budget, first, encode) in album/budget_fit.h. The EncodeAtQuality alias probably belongs there too, and the header comment should point at it.

The general walk always tries the first quality, even one below 1. So AddPictureFile needs its own firstQuality < 1 check before the call, or a stream file left from an earlier add could be appended as this picture. The mapping from the result stays as before: zero bytes gives EncodeFailed, and not fitting gives TooLarge. Tests should pin down several cases: a size exactly equal to the budget fits, one byte short moves to the next step, a walk from 85 ends at 5, a zero budget, a first quality of 0, and an encode failure stopping the steps with zero bytes.